The trace and isotope managers each spell out, word for word, how a row's main record is added or updated and how to check that the stored row still holds its values. This duplication should live in one shared place so that the managers cannot drift apart when that logic changes.

In frmTraceMgr::storeRow I build a RowParts by hand. storeMain calls item.AddNew(db()) or item.Update(db()) depending on add, writes item.id() into the stored id and returns the status. mainAsStored asks item.HoldsStoredRow(db()). frmIsoMgr::storeRow repeats exactly the same two lambdas. Only extrasAsStored and writeExtras really differ per form. RowParts belongs to CalibrationManager, so I will put a static template RecordParts(Record &item, bool add) there. It fills in the two main parts, and each form then sets its own extras on the result. I could have made it a virtual on the base class, but the record types probably share no common base. A template that only needs AddNew, Update, id and HoldsStoredRow fits better.

The lambdas still capture item by reference. That is fine only while item outlives the parts, and it does here because the parts are used within storeRow. Both managers need the same edit. Other CalibrationManager subclasses may have the same pattern and still need a look. Tests should pin down that adding sets the new id, that updating keeps it, and that the as-stored check is unchanged.